The batch converter misbehaves around interruption and its own output. If the output folder lies inside a recursively walked input folder, the tool can pick up its own results and convert them again. Ctrl-C during option handling, a dry run, or the counting pass for the progress line is not handled cleanly. Piping output into something like head can kill the process mid-write. Counting inputs also re-reads a --files-from source that can only be read once, such as a pipe. The tool should stop cleanly, report an interrupted dry run as interrupted, never reconvert its own outputs, and survive a vanished reader.

Today main installs the SIGINT/SIGTERM handlers only after the output folder has been made. That means a dry run, and everything before it, dies on the default signal action. The handler also has no SA_RESTART, so a write in progress can fail with EINTR. SIGPIPE keeps its default, so a closed pipe on stdout ends the process abruptly, possibly halfway through writing an output picture. I'll move CatchStopSignals right after argument parsing, add SA_RESTART, and ignore SIGPIPE. Losing the pipe should cost only the line being printed. The dry-run branch then has to check Interrupted and return ExitInterrupted rather than pretending to be done or failed.

CountInputs does a full second walk to get a total for the progress line. It already skips "-", but a --files-from that names a FIFO or a process substitution would be consumed by the count and be empty for the real run. The choice is between buffering the list and refusing to count. Refusing is simpler and costs only the total, which is already optional (-1). So I'll stat the path and count only when it is a regular file. The count loop can also be long on big trees, so it checks StopRequested and gives up with -1. That way a Ctrl-C during counting is not swallowed before RunBatch even starts.

For self-reconversion I could compare path strings. But the output folder may be spelled differently, relative or through links, from how the walk reaches it. Comparing device and inode after stat is robust. So once the folder exists, main calls SkipFolderInWalk, and the walker's EnterFolder skips that identity. This has to happen after MakeFolderPath, because stat of a missing folder leaves the skip unset. The walker side also changes so that unlistable folders come back as inputs carrying their errors.

Tests should cover these cases. An output folder nested inside a recursive input must produce no converted outputs from it. The same holds when it is reached via a different spelling. A --files-from pipe must still convert every listed file, with no total shown. Piping into head must end with the interrupted or normal status, not a signal death. SIGINT during a dry run must give ExitInterrupted.